A small upload job sends the server redundant commands. The dispatcher has just asked the server what it holds under the target name. The overwrite check then asks SIZE again, and a resume asks MDTM and SIZE again before storing. The check also re-sends TYPE I even when the session is already in binary mode. A TYPE typed by hand counts before the server has accepted it. Each upload should send each needed command once, which saves round trips per file on busy queues.

Today FTP_SEND_FILE and FTP_RES_SEND_FILE take no information about the target. The overwrite check therefore starts its own held-file check. StartHeldCheck always begins at step 34, which sets TYPE I because servers refuse SIZE in ASCII mode, and then puts the type back afterwards. The resume macro runs its MDTM and SIZE steps (32 and 33) to find where the server's copy ends. The dispatcher already holds that answer in c.before. I'll pass it in as an optional HeldFile that defaults to empty, so other callers keep today's behaviour. For a send, the answer is kept in m_heldGiven. ConfirmAbsenceBySize consumes it once and goes straight to EndHeldCheck. SetUpTransfer clears it, so it can't leak into a later operation. For a resume, a known answer sets the offset through ResumeSendAt, using -1 when the answer is not a file. I drop steps 32 and 33 from the macro for that run rather than add a separate macro.

The type tracking needs care. FTP_CUSTOM_COMMAND currently sets m_transferType as soon as TYPE is typed, even if the server then refuses it. I'll record the request in m_typeAsked and apply it only on a final 2xx reply. REIN or USER resets the type to the server's default. Once binary is known, StartHeldCheck can start at SIZE, and step 34 outside a held check becomes a no-op. A test should capture the exact command sequence for four cases. The first upload still sends TYPE I, SIZE, TYPE A. A later upload sends a single SIZE before the store. A confirmed upload sends SIZE then STAT. A resume sends REST at the held size, with no second SIZE before the store.